Under GCC 12, the resource-pack flow can crash or misbehave. Temporaries that are built inside a co_await expression can be destroyed twice. This includes the std::function callbacks passed to the HTTP stream call and the arguments to the server-config update and content-target lookup. Downloading a pack, applying it and recording it on the server should work reliably on that compiler, without changing what the code does.

Right now several coroutine calls take their argument temporaries directly inside the co_await expression. In the download helper, core.http->stream receives moved std::function handlers, on_headers and on_chunk, within the awaited expression. set_resource_pack awaits update_server_config with the moved change function in the same expression. apply_resource_pack passes the literal "resourcepack" to resolve_content_target, which builds a temporary string argument. GCC 12 has a known problem here: it can run the destructors of temporaries in a co_await expression twice. For std::function and std::string, that means a double free. The callers are not at fault, so the practical fix is to keep such temporaries out of co_await expressions. I call the stream and the config update each in its own statement and store the returned awaitable in a local, then co_await std::move of that local. For the category, I make a named std::string and move it in.

Other options exist, such as dropping the std::function wrappers or raising the compiler floor. Those are wider changes than the bug needs. I also reflow a couple of long lines to the formatter's style. Each rewritten call site keeps its logic: the refused-status failure message, the property update, emit_state, and find_project_file all stay as they are. A test should run the apply and download paths under GCC 12, ideally with AddressSanitizer, and check that there is no double free.